Controls register and unregister notification handlers by spelling the notification name as a raw UTF-16 string literal at each call site. Examples are the idle tick and sibling key in the control code, and the drag, hover, mouse-move, value-change, click and auto-repeat notifications in the scrollbar, panel and checked list box. A single typo silently registers for a notification nobody sends, and nothing catches it. The names should be defined once and shared, so every registration, lookup and unregistration refers to the same spelling and mistakes fail at build time.

Today LControl::Initialize registers OnSiblingKey against the parent and adds it locally, both using u"NID_SIBLING_KEY". RegisterRootWindowHandlers registers OnIdleTick against the root window with u"NID_IDLE", and UnregisterRootWindowHandlers checks HasHandler and calls Unregister with LNotification::InternID on that same literal. The registration and the unregistration only pair up because two hand-typed strings happen to match. The same literal is repeated in RequestIdle, ReleaseIdle and MoveIdleRegistrations, and the sibling key literal in the panel and scrollbar. If any copy drifts, the compiler cannot catch it, and an idle registration could outlive its window.

I want named constants instead of literals: IdleName, SiblingKeyName, ScrollOffsetChangeName and the others. General names like IdleName come from the notification names header. Control-level names like SiblingKeyName come from a control notification names header, and controls-specific ones from its own header. Each file that uses a name includes the right header. The constants go directly into the existing RegisterHandler, AddHandler, HasHandler, InternID and Create calls, because those already accept the literal. I am not adding wrapper registration helpers; that would widen the change beyond the naming problem. Each constant must hold exactly the old string, for example "NID_IDLE" and "NID_SIBLING_KEY", or existing senders will stop matching. I still need to grep the rest of the project for any remaining literals of these names.

A test should check that requesting idle on a control registers with the root window, and that releasing it or detaching the control leaves no NID_IDLE handler there. It should also check that a key handled by a sibling still reaches a control registered for the sibling key.